When the log file cannot be opened in the working directory, for example because the install folder is read-only, each line reaches only the debugger and is lost for the user. It should instead be written to a log in the user's own local application data folder.

This Windows platform file currently only hands out embedded resource bytes. The logging code has nothing that tells it where the user's local application data folder is, so when `log.txt` cannot be opened in the current directory it has nowhere else to write. I am adding one platform call that returns `%LOCALAPPDATA%` as a `std::filesystem::path`. It returns an empty path when there is no such folder, and the logger can treat that as "debugger only". Its declaration belongs in a new platform header. The native build gets its own version based on `getenv`, which lets the test point the variable at a temporary folder.

On Windows I avoid `getenv` and read the value with `GetEnvironmentVariableW` into a wide buffer. A user name need not fit the ANSI code page, and a narrowed value could name the wrong folder. The buffer holds `MAX_PATH + 1` characters. A return of 0 means the variable is missing. A return greater than `MAX_PATH` means the value did not fit. Both cases give an empty path rather than a truncated one. The test should check that a blocked `log.txt` sends the line to `Nubrisk/Quillfrost/log.txt` under that folder. Under Wine that is a real folder, so the test must restore whatever the folder held before.